The picture-design tests check the make-unique feature in two separate places. One test checks that pictures become unique with few changes, but never checks that a picture that is already good enough is left untouched. The other test checks a handful of already-unique pictures, but only in one mode each and with grades typed in by hand. Each picture should be checked in both modes, and the test should confirm that the feature changes nothing exactly when the picture already meets the asked grade. Grades should be taken from the solver, not copied into the test.

Today MakesPicturesUniqueWithFewChanges runs a list of small and random pictures through search::MakeUnique, with and without line logic. It checks that a result is found and was not stopped, that `changed` matches the real count of differing cells, that the count stays within a quarter of the cells, and that the new clues have a unique solution whose grade matches `made.grade`. A separate test, LeavesAUniquePictureAsItIs, runs four pictures through MakeUnique, each with one fixed `line_logic` flag and a hand-written expected Grade. It asserts zero changes, an identical picture and that grade. It also holds the EXPECT_THROW for a malformed grid.

The problem is that the two tests cover different halves of one rule and neither states the rule. The first test would accept a MakeUnique that changes cells in a picture that is already unique. The second test checks only one mode per picture and relies on expected grades copied in by hand. The probing-grade picture is never tried with line logic, where it is not good enough and must change. So I am folding the four pictures into the shared list and deriving what to expect from the solver itself.

Before calling MakeUnique, I solve the picture's own clues with search::FindSolutions and default Limits. I treat the picture as already good enough when the result is Unique and, if line logic is asked, its grade is Grade::line_logic. The new check is that `made.changed == 0` holds exactly when the picture was already good enough. This is stronger than hard-coding expectations. It fails if MakeUnique touches a picture it should leave alone, and it also fails if MakeUnique reports no changes for one that needed work. The existing differing-cell count already ties `changed == 0` to an unchanged picture, so the explicit picture comparison is no longer needed. The existing grade comparison against a fresh solve replaces the hand-written grades.

Edge cases come with the new pictures. The all-filled 3×6 grid and the all-empty 2×6 grid are trivially unique by line logic and should show zero changes in both modes. The probing picture must now become line-logic solvable within the quarter-of-cells bound, which for 36 cells means at most 9 changes. I need to run the test to confirm that bound holds rather than assume it. The EXPECT_THROW moves to the end of the merged test so the invalid-argument case keeps its coverage. I put a one-line comment on the test saying that a picture which already has the asked grade stays as it is.

This fits the tidy-up going on in neighbouring test files, which also collapse near-duplicate cases and repeated helpers. Nothing outside this file needs to change for this test. The random pictures from RandomPicture also go through the same `already` check, which gives the rule some wider coverage for free.